Bilevel detection and thresholding are slow on pages that hold a single grey level, such as blank pages and solid fills, which are the most common case. On every row, the level check still runs the full two-level comparison even when only one level has been seen so far. When the threshold limit means "all light" or "all dark", the thresholding step still compares every pixel. Both paths should cost as little as a plain scan or fill on such pages. Results must not change for any image, including images whose width is not a multiple of eight.

Right now `two_levels` takes the first pixel as level `a` and calls `other_levels` on each row, passing `a` twice while no second level `b` has appeared. For a one-level page, every row pays for the two-mask test that finds bytes matching neither level, yet only one level is in play. In the same way, `threshold_all` loops over every row and compares each pixel with `limit`, even when `limit` is 0 or above 255 and the answer is the same for every pixel.

For the check, I'll add a separate row test, `all_level`, used only while `b < 0`. It XORs 64-bit words against `a` replicated into every byte (`a * kOnes`) and ORs the differences together. There is no per-byte mask, and the result only has to be zero. I'll keep four independent accumulators over 32-byte steps so the ORs don't form a single dependency chain. After that come an 8-byte loop and a byte tail, so widths that aren't multiples of 32 or 8 are still fully covered. Loads go through `memcpy`, so alignment doesn't matter. Once `b` is known, the existing `other_levels` call remains the test. The code that finds `b` inside the first mismatching row, and the early `return false` on a third level, stay as they are. I'd rather not make `other_levels` special-case `a == b` internally, because that adds a branch to the two-level path, which also runs over every bilevel image.

For thresholding, a `limit` of 0 or less means bits are all 0, and a `limit` above 255 means all 1, because `pixel < limit` can't vary. A single `memset` over `width * height` matches the output layout, since each row is written at `y * width` in `bits`, regardless of the source row stride.

Tests should cover several cases. One is one-level images of odd widths, such as 1, 7, 9, 33 and 40, with a single differing pixel placed in the 32-byte section, the 8-byte section and the byte tail, to confirm each path detects it. Another is two-level and three-level images, which should report the same results as before. Last is `threshold_all` with limits 0 and 256 on a padded-stride image, giving all zeros and all ones, plus an in-range limit whose output is unchanged.